Copying a BDD from one manager into another with Bdd_isomorphe has no memory of what it has already copied. A subgraph that is shared in the source is walked again for every path that reaches it, so a function with heavy sharing can take time exponential in its size to copy. Repeated copies from the same source redo all the work too. Copying should cost roughly one step per distinct source node, while giving exactly the same result. That includes the same nodes, requested in the same order, so node ids stay as they are today.

Today Bdd_isomorphe recurses on the then child and then the else child, maps the variable through index_of_id, and asks the destination's Find_or_create_bdd_node for the node. The unique table merges duplicate copies again, so the result is correct. The cost, though, grows with the number of paths, not the number of nodes. The managers now have an operation cache, which the and/or and restriction recursions already use. The natural fix is to consult the destination's cache before the recursion, using a new op_transfer code. I prefer this over a per-call hash map: a later call from the same source also gets hits, and the cache's loss of entries only costs rework, never a wrong result.

The key needs care. The first operand is the source node's address, which stays valid only while the source lives. A later manager could reuse that memory. So the second operand is source->serial, which the cache header describes as never reused by another manager. I still need to confirm that the manager has that field. Nodes whose manager is not source still reach this code, because the index lookup goes through node->manager. For those nodes the key would not name them properly, so I skip the cache both for lookup and for insert. A null copy is never inserted.

The recursion keeps its then-before-else order. A hit only returns a node that an earlier request already built. So the sequence of first requests, and with it the node ids, matches a walk of every path. The destination null check moves into a thin public wrapper, and the recursion goes into an anonymous-namespace function.

Tests should check several things. A deeply shared chain should copy quickly and give the same node as an uncached copy. Two successive copies should return the identical node. Node ids should match the old behaviour. Copying from a new manager created after an old one is destroyed must not return stale entries.